While a download runs, the fan link tells the download driver about every single answer the fan sends, one queued notice per answer. The driver already takes all waiting answers at once, so most of these notices wake the user-interface thread for nothing. A chatty fan, or one that sends reports nobody asked for, floods that thread. I want one notice when answers start to wait, and no more until they are taken or a new report goes out. Every answer should still be counted.

Today the reader thread stores each answer in the link's input report and then emits `inputReportArrived` for it. `DownloadDriver` connects that signal to `answersArrived`, which takes everything waiting. So if three answers land before the driver runs, the first notice drains all three and the next two find nothing. The notices are redundant, and their number grows with how much the fan says, not with how much work there is. The existing test only pins that case: three writes give three notices and an arrival count of 3.

I will make `store` return whether this answer is the first to wait since the last take or `markSent`, that is, whether the waiting queue now holds exactly one entry. The reader emits a new `answersWaiting` signal only when it gets true back. The driver connects to that signal instead. I could coalesce with a flag in the link or a deferring timer, but the waiting queue and its mutex already hold the truth. Deciding inside the same lock as the push means a take and a store cannot race into a lost notice. The worst case is a notice arriving after its answers were already taken, which the driver handles as an empty take. `markSent` drops what waits, so the first answer after a report goes out is news again. I still need to check that the reader's emit site and anything else listening to the old signal are moved over.

The test should use a fan set to chatter, which gives four answers to one write, and check that there is one notice, four arrivals, and four answers to take. After the take, an unasked report should bring a second notice, but another unasked report while that one still waits should bring none, with arrivals at 6. Writing a report should then drop the two waiting unasked reports. That gives a third notice, ten arrivals, and exactly four answers taken.